The mirror downloads each out-of-date file one at a time on the walk's thread, so a tree with many files spends most of its run waiting on the network. Downloads should overlap on several connections while the walk goes on. Files must still be verified and stored in the order found, and a failure must still be reported as the first one.

Today FileFetcher::Download always makes up to three attempts from the start and fills one buffer per fetcher. Verify later uses that buffer, with the hash pipe holding it for large files. The walk calls FetchFile and blocks until the file is downloaded, checked and stored. To overlap downloads I plan one fetcher per pool connection. Download then runs on that connection's thread, while Verify and everything else run on the walk's thread once the download is handled in order. The pool decides how many attempts a lane gets, so Download takes an `attempts` count that defaults to 3, which keeps the current callers as they are.

A queued download may never be verified, because a failure ends the run before the files behind it are handled. Its fetcher can then be left with the hash pipe still holding the buffer. So I want a Drop that abandons the pipe when `piped_` is set and does nothing otherwise. EndWalk should call it before stopping the pipe. A test should pin down that a walk which fails with files still queued ends cleanly, and that the next walk's Download starts fresh.